When a season report cannot be written in full, the old report is already gone. It was deleted at the start, and the partial new file is removed too, so the user ends up with no report at all. A failed write should leave last season's report untouched. The new report should take its place only once it is complete on disk.

Right now Start_Season_Report makes the Output folder and deletes the existing report before anything is written. Append_Report_Line then writes straight into the named file and remembers any line that fails. Finish_Season_Report removes a report that lost a line and reports the failure once, until a later report is written whole. The cause of the problem is the order: deletion comes before we know the new content will make it to disk, so any failure leaves nothing behind. Instead I want to write the report into a new file beside the old one, and have Finish_Season_Report replace the old file only when every line got through. On failure it should drop the new file and leave the old one as it was.

Start_Season_Report can now fail for more reasons than a missing folder, for example when the new file cannot be begun. It should say so itself when that happens and return 0. The once-only failure message stays as it is. The header comments need rewording so they no longer promise the old file is removed at the start.

Callers should probably keep passing the same szFile and let these helpers map it to the new file internally. That still needs checking against every caller.

A test should cover three cases:
- a failed append leaves the previous report byte-identical and leaves no stray new file;
- a successful run replaces the old report;
- a failed start returns 0.